The timeline ruler tests have grown rows that repeat what neighbouring rows already prove, and the wider timeline test suite is being trimmed the same way. Each data row in the ruler's step-size and label-format tests should pin down a distinct behaviour, so the suite stays quick to read and maintain without losing coverage of any real rule.

The granularity_data table feeds points-per-second, frame rate and expected step values into the step-picking test. The rows at 4 pt/s (half-minute steps) and 0.4 pt/s (five-minute steps) exercise the same path as the other rows. They only land on different entries of the nice-step sequence. The rows I keep still carry weight. "exactly 20 pt/s: 100 is not enough" pins the boundary of the comparison, "an hour is 72 points" covers steps in hours, and the 694-hour row covers days. Dropping the two middle rows loses no condition. I could replace them with a single row, but any row like that would just repeat one of these paths.

labelUnitsFollowDuration_data works the same way. "ten minutes, later tick" (9:05) shows the same minutes-and-seconds format as "0:05", and "two hours, zero" shows the same hours format as "1:05:05". A zero label is a fair edge, but the "-0:05" row already covers the tick left of zero, which I think is the riskier formatting case. I keep that row and the "a day" row, so each unit change still has one example. Only data rows go, so the test functions stay as they are. The drag, view-controller and list-playback tests are being condensed too, but there whole test functions are merged or dropped.